When the About window or the update window opens, it can come up behind whatever application is in front, so the user may not see it. Each should appear and be brought to the front every time it is shown. The path used in a real session, as opposed to a test run, also needs test coverage. Today the tests only check that nothing is created under test, so a regression in the real path would go unnoticed.

The existing tests only cover the test-run behaviour. With `sousTest` left at its default, `FenetreMiseAJour::montrer({})` leaves `fenetre()` empty. The branch that builds the QML window on the first show, sets its title and raises it is never run. To exercise it, I set `sousTest = false` on a `FenetreAPropos` and a `FenetreMiseAJour` and call `montrer`. I then wait with `QTest::qWaitForWindowExposed` and compare the titles against the current language: `FenetreAPropos::titre(langue)` for the About window, and the `titre` entry of `FenetreMiseAJour::textes(issue, langue)` for the update window. For the update window I use a failure outcome with no version, and I also check that `issue()` keeps it.

Whether the window really ends up in front is up to the window system, and a test cannot observe it reliably. So I route the bring-forward step through one small helper, `PremierPlan`, which counts its calls to the system in `appelsAuSysteme()`. That keeps the raising in one place, and it gives the test something deterministic to check. The counter is shared and other tests may bump it, so I take a baseline first and expect exactly one more call per shown window. The header goes into the test, and both window classes probably need to call the helper on every show. I still need to confirm that a second show reuses the window rather than creating a new one.